The controller simulator can only go silent for good (unplug) or drop every k-th request, and its alarm code is fixed for the whole run. To test how the host rides out a temporary line outage and notices an alarm that appears mid-run, the simulator should support a timed outage that ends by itself and an alarm code that changes at a given time.

Today `receive` returns nothing when `faults.silent` is set or once `nowMs` reaches `unplugAtMs`, and from then on the controller never comes back. `dropEvery` skips single requests but cannot produce a sustained gap followed by recovery. `statusAnswer` always writes `settings.alarmCode`, so an alarm is either present from the first record or never. Neither case matches a controller that loses the line for a while or raises an alarm partway through a session, and those are the transitions the host's handling needs to be exercised on.

I add an outage window next to the unplug check: answer nothing while `nowMs` is at least `outageFromMs` and less than `outageFromMs + outageForMs`. The start is inclusive and the end exclusive, so a zero length means no outage at all. Because the check sits after `++requestCount_`, requests that go unanswered during the window still advance the `dropEvery` count. For the alarm I keep the existing byte and choose `laterAlarmCode` once `nowMs` reaches `laterAlarmAtMs`. Both options are parsed in the CLI from MS:CODE and MS:FOR pairs. Tests should pin down both window edges, that answers resume right at the end, and that the alarm byte switches exactly at its threshold.